When several entities are created from one archetype whose Renderer already holds a mesh (because it was drawn, or read back from a file), every skeleton animation draws into that same shared mesh. The walking entity and the idling entity then show the same pose, which is whichever one was built last. Each animated entity must draw its own pose into a mesh of its own. Once it has that mesh, it should keep reusing it every frame and not get a fresh mesh each time.

Today BuildSkeletonMesh replaces the renderer's first mesh only when there is none or when it is not unique. That check fails for archetype instances. The archetype's Renderer owns a mesh, and CreateEntityFromArchetype copies that Renderer into each entity, so every instance holds the same buffers. Uniqueness does not tell me whether the mesh belongs to this entity, so both skeletons overwrite the same vertices.

My plan is to give Animation a Graphics::Mesh member, exposed through GetMesh, that records the mesh this animation draws into. BuildSkeletonMesh keeps the renderer's mesh only if the animation's own mesh has buffers and the renderer's first mesh shares buffers with it. Otherwise it clears the meshes, adds a new one and stores that as the animation's own. The member must not be carried over when the Animation is copied, or two instances would claim the same mesh again. I still need to check how Animation copies and serializes so this field stays out. Comparing buffers directly is simpler than tracking ownership inside Renderer, and the caller already holds the Animation. The header comment needs to explain the new rule.

The test builds an archetype with a Renderer that already has a mesh, plus an Animation. It creates two entities, sets one to "walk" and steps the system. It should check that the two meshes do not share buffers, that their vertex counts match and their first positions differ. After one more step it should check that the walker still draws into the same mesh, so the mesh is not recreated every frame.